When the app runs against the in-process fake cloud, there is no way to change how long the fake waits before it e-mails an address another verification code. Tests and manual checks of the resend flow need to set that wait, for example to zero, without waiting out the default.

OpenApp, when it uses the fake cloud, registers test-only routes on cloud->Server(). One of them is POST /test/require-verification, which flips require_verification through c->Configure. The fake appears to keep a resend_interval_s knob on FakeCloud::Knobs, 60 unless set, but no route reaches it. So resend behaviour can only be exercised at the default. I will add a sibling POST route, /test/resend-interval, that reads a "seconds" query parameter and writes it into the knob through Configure, following the same pattern as the existing route instead of adding another mechanism.

I will parse the parameter with base::ParseInt64, which means including base/number.h. A missing or non-numeric value, or a negative one, returns a 400 with a bad_request error. Zero is accepted because it is the useful case. The header comment in the other file that lists the fake's test endpoints needs the new route too. A test should check that after setting seconds=0 a second code is e-mailed right away, and that a negative or missing value gets a 400 and leaves the interval unchanged.